Encoding the capture video with x264's "medium" preset on a two-core machine takes longer than the show itself lasts, so capture falls behind. The encoder should run at least twice as fast while keeping the picture quality about where it is now, even if the file grows larger.

Right now video_open launches ffmpeg with libx264, the preset from VIDEO_PRESET ("medium"), CRF 16 and yuv420p. The frames come in and are scaled to 1280x960 with nearest-neighbour, so the picture is hard-edged pixel art that gets blown up. On two cores, "medium" can't keep up with real time. The simplest lever is the preset, and "superfast" is more than twice as quick. A faster preset gives up quality at the same CRF, so I'll lower CRF to 12 to hold quality roughly level and accept a bigger file. I'll also add "-tune animation", which suits flat areas and sharp edges better than the default tune. I'll leave a comment on the constant explaining why it is "superfast" and not "medium".

Alongside this, the helper named failed reads backwards, since it returns true while things are fine. Renaming it still_writing makes its meaning clear. For the test, checking only that the duration is over some amount is too weak. The interrupted-run test should check that the mp4's video stream frame count, read with ffprobe, equals the number of PNG frames written, and that this number is above zero.